When a saved recording queue cannot be removed, it is rewritten without its bad entries. An entry whose time value has a trailing newline, such as "00:01:00\n", is not covered by the tests today. Such entries should be dropped like other malformed ones, so the rewritten queue stays clean.

The test queueThatCannotBeRemoved_isWrittenOnceWithoutItsBadEntries feeds the queue several entries. One is a good old entry, one has a numeric set_time of 60, one is an empty object, and one is a valid keyed entry. It then expects the rewritten queue to hold only the valid ones. What it does not cover is a time string that looks almost right but carries a trailing newline. A lenient parser, such as a scan or regex that matches a prefix, would probably accept "00:01:00\n" and keep the entry. I want that entry treated as bad.

I'm adding an entry with filename "y" whose set_time is "00:01:00\n" and whose other fields are valid, placed between the numeric one and the empty object. The test must show that "y" is missing from the written file and that the write still happens once. The time parsing code probably needs checking to make sure it rejects trailing characters and does not just match a prefix.